The simulator's types and methods do not follow the project's naming convention. Type names lack the T prefix, and some methods start lowercase (setReply, setVersions, versions). They should be renamed consistently across the simulator so the code reads uniformly with the rest of the project. No behaviour should change.

This header declares two device functions, a status function and a version function. Both derive from DeviceFunction and handle requests over a DeviceLink. Their setters and getter are lowercase while RequestLength and Handle are capitalised, and the class names carry no type prefix. The other simulator files use the same unprefixed style: SimState, Worker, Conn, UploadFunction, RestartPlan, UploadFault and its Kind enum. So this is a convention sweep, not a local fix. I rename the classes and the value types they use to the T-prefixed forms (TDeviceFunction, TDeviceLink, TVersions). I also capitalise SetReply, SetVersions and Versions. Fields such as mu_, reply_ and versions_ keep their trailing-underscore names. The reply default of 85 stays as it is.

Because the names are shared, everything must move together. That covers the base classes and link type, the upload function that holds a pointer to the version function, the sim state's function list, comments that mention RestartPlan, and every test that calls setReply or setVersions. A plain compile of the whole project plus the existing simulator tests is the check. Nothing new needs pinning, since behaviour is meant to stay identical.